When I save an edited dictionary from the raw XML editor, the file on disk changes but the running program keeps showing the old words. The quiz and word count stay stale, and a later description save writes the old entries back over the edit. After a successful save, the whole program should use the edited entries. A failed save should change nothing.

Right now FormEdit holds a const Dictionary reference. In savefile it calls services.files->write directly on dictionary.filePath(), passing dictionarybytes built from the checked lists. The Dictionary object never learns about the new content. Its lists and wordCount keep the old entries, and nothing signals the rest of the window. So the review session, the progress view and any later description save all work from stale data, and that last one overwrites the user's edit.

I would rather not reload the file from the window or copy the lists in by hand. The dictionary should own both the write and the update, so I'll add Dictionary::replaceEntries. It writes first. If the write throws, the lists stay as they were and the existing catch still reports "the file is unchanged". If the write succeeds, it reads the file back and takes the entries through the same path load uses, then emits a new entriesReplaced signal. FormEdit needs a non-const reference for this. FormProgress should refresh on that signal too.

A test should cover several things:
- A failing save leaves the count at 6, and a successful one raises it to 7.
- The quiz shows the corrected meaning.
- A following description save keeps the new word.